The header-click sort used by both the work list and the sheet stock grid lives in the worklist module. Because of that, stock code has to reach into worklist just to sort its own grid. The sort should sit with the shared grid support code, because both grids use it and neither one owns it.

Today SSList_DblClick sorts program.SSList by calling worklist::SortGridByColumn whenever row 0 is double-clicked and no run is in progress. So the stock module depends on worklist for a procedure that is generic. Its own comment says the work list and the sheet stock share it, and it relies on column 2 being filled in both grids. I am moving the implementation into the support namespace. In this file that means including the support header and calling support::SortGridByColumn. The RunInProgress guard stays untouched, because a run refers to stock rows by number until it ends.

I could simply leave the call where it is. I would rather cut the dependency, while keeping the old worklist header as a thin using-declaration so that any caller I miss still compiles. The worklist callers, PList_DblClick and SortByMaterial, switch to the support name as well. Behaviour should not change: ascending on a column's first sort, alternating after that, and LastSortColumn is still recorded. A test should double-click the stock header twice on the same column and check that the order is first ascending and then reversed.